Statement texts are kept in several near-identical record types today: session statements, r101 report statements, and the check's own statements. Each stores a name and its Oracle and embedded SQL in a slightly different shape. Code that walks all of them, such as the check, the table scan and the tests, needs a separate loop and a separate conversion for each. I want one shared statement shape, so these can be handled uniformly and set onto a query in one step.

Right now session::SessionStatement carries an id and a Latin-1 name, r101::StatementTexts has its own name and id, and r101::CheckStatement holds its Oracle text as a single string rather than lines. The check therefore loops twice and passes a std::function that either calls session::setStatement or prepare. openProbe picks s.embedded or s.oracle from the engine by hand. The test's statementItems likewise has two loops, one with QLatin1String(s.name) and one without. I'll make all three tables use db::Statement. It carries a QString name, oracle and embedded line lists, and a splicedParam that may be left empty. The shared helper checkStatement then just calls q.setStatement(s). Session lookup by id becomes an index into the list, so the list order must match StatementId. That lets me drop setStatement, statementLines and dialectOf from the session code, though their callers still need a look.

In the test, I'll fold statementItems into one loop over both tables by pointer, like tablesRead. ownStatements switches to db::Statement, and any code that used s.oracle as a plain string must now join the lines. The test should still pin down that checkStatements() has 3 + tablesRead().size() entries, that each one's Oracle text passes oracleProblem, and that the item names stay "statement %1 prepared and run".